The render and print commands each declare their own --data option and each carry a copy of the check that exactly one template argument is given, with the same error texts. Both should parse these identically from one place, so wording and behaviour cannot drift apart.

Right now runRenderCommand and runPrintCommand each build a QCommandLineOption for "data" with the text "Label data file to read." and the value name "FILE". After parsing, each one checks that positionalArguments() has exactly one entry. If there are none, it reports "No template given." If there are more, it reports "Unexpected argument:" followed by the extra arguments joined with spaces. The header comment above defaultLabelDataFile still calls it "the option parsing both commands share", which does not match what that function does. I'll move both pieces next to defaultLabelDataFile. labelDataOption returns the option. templateArgumentProblem returns an empty string when exactly one template is given, and the problem text otherwise. Each command then calls usageError when that text is not empty.

Returning text rather than calling usageError directly keeps the helper free of CliOutput, and the callers already use usageError. The header needs the QCommandLineOption and QCommandLineParser includes, and the stale comment needs rewriting. Tests should pin down zero, one, and several positional arguments for both commands, including the exact message texts.